When a call comes in that began before the guest now in the room checked in, nobody is told. Such calls should be kept off the new guest's folio and raised for staff to review. Where the hotel's stay table has no start time to compare, a call posted long after it happened should also be raised, past an age set in Morvath.ini. Either way, wrongly charged or stale calls get checked.

AlertWatcher currently raises alerts only from rows of Tel_AlertRule. It checks each PostedCall for a prefix, a vacant room or a burst, and check() returns early when m_rules is empty. PostedCall carries only the stay's ktsn, so a call from before the current stay either lands on the wrong stay or looks vacant. The poster is taught to read the StayStartColumn of [Gathren] and to journal such a call without the stay. I add a beforeStay flag to PostedCall and two AlertKind values, BeforeStay and Stale, that the service raises itself. They are never table rows, so AddAlertRule refuses them. Rather than inserting fake rows, I build them per call in a private reviewRules(), as rules with number 0. check() must then go ahead when either the table rules or the review list is non-empty.

Edge cases: Vacant must not also fire for a beforeStay call, since its empty ktsn is deliberate. The stale age is read into m_staleHours only when StayStartColumn is unset, with 0 meaning off. That way a configured stay start makes the age irrelevant and a call is never raised twice. describe() needs texts for both kinds. Tests should check that a pre-stay call gets no KTSN, no folio item and exactly one alert with rule 0. The call of the stay must still be charged. Without the column, a call older than the age is raised and a recent one is not.